Every read of a shared compound index bag takes and drops the bag's shared header lock. A run of reads, such as a seek followed by walking the rows after it, therefore re-checks the bag many times. Another open's change can slip in between two of those reads, and the repeated locking costs time.

I want a way to group reads so the bag is looked at once and its shared lock is held until the group ends. Two things must still hold. A change made inside the group must not deadlock on that held lock. The reads after that change must see it.

Right now beginRead takes the shared lock on the header byte only at the outermost read, and endRead drops it as soon as the read depth falls back to zero (unless a write is running or the bag is exclusive). So each first(), next() or count() is its own lock/unlock cycle. In linkedRows that means one cycle for the seek and another for every row after it. I want a scoped read batch, probably a depth counter. While it is open, the final endRead keeps the lock instead of unlocking, marks the bag as batch-held, and records the bag in a list. When the outermost batch ends, every recorded bag gets unlocked. Nested batches only bump the depth.

The hard part is a write inside the batch. beginWrite upgrades to the exclusive lock. If our own batch still holds the shared lock on some other bag, another workstation may be waiting on that bag while we wait on it, and that is a deadlock. So beginWrite first releases every batch-held lock. The next read then takes the lock afresh, which means it sees the change. releaseBatchLock must not unlock while a read or write is still in progress. The bag's destructor must remove the bag from the held list so no dangling pointer is left behind.

I considered simply caching the header check, but another open could change the bag without us knowing. Holding the real lock is what makes the single look valid. It also stops other opens from changing the bag during the batch, which is acceptable for short batches.

The test opens the same bag twice, plus a raw probe descriptor that asks whether a write lock on kHeaderByte would conflict. It checks five things. The lock is held after a read inside a batch. An insert through the other open drops it. The next read takes it again and sees "BBB". An inner batch ending leaves the outer one's lock in place. After the batch, no lock lingers, and reads outside a batch still see changes.